When a saved state holds a parameter value that is finite as a double but too large for a float, such as "1e39" or "-1e39", loading treats it as a real value. Once narrowed it becomes infinite or is pushed to the range's end. Such values should count as absent, exactly like "nan", "inf" or "1e999", so the parameter falls back to its default. A value that stays finite as a float, like "3.4e38", should still clamp to the range's end.

Today `lire` drops a PARAM's "value" only when `std::isfinite` fails on the value read as a double. "1e39" passes that check. It is then narrowed into the parameter's float and overflows to infinity, so the parameter ends up at its range's end instead of its default. The check has to judge the value as the float it will become. I'll put a small helper in the anonymous namespace that requires the value to be finite both as a double and after a `static_cast<float>`, and use it in the existing removal loop. Comparing against a hand-written threshold such as FLT_MAX is the wrong approach. IEEE narrowing rounds to nearest, so a value slightly above the float's largest value rounds back down to it and stays finite. Only the cast itself gets that boundary right. I'll also update the comment above the loop so it explains the float judgment.

The test for non-finite values should cover both signs and the boundary. "sortie" set to "1e39" and "caractere" set to "-1e39" go back to their defaults, 0 and 30. "frequence" set to "3.5e38" is past the float's range and goes to its default of 120. "harmoniques" set to "3.4e38" is still finite as a float, so it clamps to the range's end of 12. The test keeps running for both the old and the new formats. It also checks that every raw value is finite and that the state saves and reloads to the same values.